When a master conversion fails, the report shows only the error number and description. It does not say that the databases were backed up before the run, or where. The report should give the backup folder and list each backed-up file, so a user can restore them.

cDbCommon::Backup already copies the new database and the new mail database into a "restore" folder beside newPath_. Each file gets a timestamp prefix. But backupOne returns nothing, so the target paths are discarded, and nothing downstream can tell the user where the copies went. I'll have backupOne return its target path and have Backup collect both paths into backupFiles_. The list is cleared at the start so a failed or repeated backup doesn't leave stale names. The report code that writes the error block can then add a line saying the data was backed up to the folder, followed by one indented line per file. That report side still needs writing, probably where the part's failure is reported. I won't rebuild the names from the prefix afterwards, because the copy is the only place that knows them.

The test should keep the existing error block as the start of the report, not as the whole of it. It should check for the "バックアップしてあります：" line naming new/B_db/restore. It should also check that every file actually present in that folder appears on its own full-width-space-indented line.